The rule for choosing the temporary folder (TMPDIR if set and non-empty, otherwise /tmp) is written out more than once: in the CLI work folder class and again in the download code. The copies can drift apart. There should be one shared definition that every caller uses.

Right now the tidy command sweeps leftover work folders in CliWorkFolder::tempFolder(). The work folder constructor builds its mkdtemp pattern from the same method. DownloadBody repeats the TMPDIR / "/tmp" lookup inline with its own getenv call. So the rule exists twice, and a change to one copy, such as how an empty TMPDIR is treated, would silently miss the other. The download code has no business depending on the CLI work folder class. I'd rather add a small free function in a platform files header than make DownloadBody call CliWorkFolder::tempFolder(). Then I remove the static method from the class and its header comment.

The tidy command has to include the new header and pass it to sweepLeftovers. The work folder constructor and DownloadBody switch over too. Any other caller of tempFolder() probably needs a look. Tests should pin down the behaviour: TMPDIR set and non-empty is used, and unset or empty falls back to /tmp.